Today a drawn screen picture only reaches the card image after being saved as a 24-bit BMP and then read back through the compile-and-write path. That round trip through a file is wasted work. The drawn picture should be packed straight into the card's byte layout, and the result must stay byte-for-byte identical to what the file path produces.

At present, CompilePic reads a BMP file and fills buf.PicWords: with the header it stores width, height and 0, then one word per pixel from the top row down. WritePic then packs PicWordCount words, high byte first, into PackedSize(words) bytes and zeroes the tail of the last sector. I want a routine that takes a QImage and writes those same bytes into a caller's span in one pass. It should convert to RGB32 only when the image is not already RGB32 or ARGB32, build each Rgb565 word from the whole QRgb with masks and shifts, and fill the remainder with zeros. Keeping the header in the forward declaration of QImage avoids pulling Qt into every file that includes it.

The risk is a quiet mismatch in row order, byte order or padding. The existing row-padding test already loops over several widths and checks that rows stored bottom-up are read the right way up. I'll extend it so each width also runs WritePic into a MemorySink. Then I'll pack ToQImage(img) into a buffer prefilled with 0xEE and require every byte to match, which also shows the tail really gets zeroed.